The code that decides whether a module may be shadowing another, and that builds the "cannot import name" ImportError from a module's spec, is hard to read. Each is a single long function that mixes reading sys.flags and sys.path, trimming the origin path, picking a file to show and choosing a message, with error checks after almost every call. I want it split into small, clearly named steps that each do one thing. Behaviour must not change: the same messages in the same cases, and the same errors passed on, so that the module keeps matching the interpreter's wording.

Today `is_possibly_shadowing` does four jobs inline. It reads `sys.flags.safe_path`, ignoring a missing attribute and returning early on a true value or an error. It derives the origin's directory, the same as `os.path.dirname(origin.removesuffix("/__init__.py"))`. It fetches `sys.path[0]`, replacing "" with the current directory. Then it compares the two. `raise_cannot_import_by_spec` is just as dense. After the spec and shadowing checks it falls back to the module's `__file__`, tests the shown name against `sys.stdlib_module_names`, and then picks one of six message formats through nested branches over `spec._initializing`. Every step has its own early return, so the logic is buried in error handling.

I plan to move each step into a small function with a one-line contract. The safe_path reader returns 1, 0 or -1, and 0 covers the case where the flag cannot be read. The directory helper and the sys.path helper both return an empty Ref with no exception set when there is simply nothing to report, and an empty Ref with an exception set on failure. That convention lets the caller collapse its checks into one test: if there is no directory or no first entry, return -1 when `PyErr_Occurred()` and 0 otherwise. I prefer this to passing out-parameters plus status codes, which the old code effectively did through the `sep == -1 ? 0 : -1` idiom. The other files being reworked follow the same style of chaining Refs through conditionals and checking once.

The error cases need care. `PyUnicode_FindChar` returns -1 when the character is not found and -2 on error. Returning an empty Ref in both cases keeps the old behaviour, because the -2 case leaves an exception set and the caller turns that into -1. A failed `PyUnicode_Substring` also leaves an exception set. I only call the sys.path helper when there is a directory, so the order of work stays as before. In the sys.path helper, a missing `sys.path`, a non-list, an empty list or a non-str first entry all give 0, as now. A failing `getcwd` gives 0, and a failing decode gives -1. For the file fallback, `PyModule_GetFilenameObject` raising SystemError is cleared as before ("no __file__, or not a str"), and any other exception is left set so the caller returns null. The stdlib check stays behind `shadowing` and still passes a -1 from `PySet_Contains` on to the caller.

The message choice moves into a function that takes the spec, name, shown name, origin, path and shadowing flag. Its branches stay in the same order. `_initializing` true with shadowing gives the shadowing text. True without shadowing gives the circular texts, with or without a file. Otherwise the plain texts are used, with or without a file. The stdlib shadowing message stays at the call site because it does not depend on `_initializing`. I will also fold the null check on `shown` into the `__spec__` lookup condition.

This relies on no exception being pending when these functions start. Otherwise `PyErr_Occurred` would misread the state. The old code had the same assumption for its other calls, but I should confirm that the callers guarantee it.

Tests should pin down every message variant. That means no spec, a file origin with `_initializing` set and unset, a module without an origin but with `__file__`, a non-str `__file__`, shadowing a stdlib name from the script's directory, and shadowing a non-stdlib name. They should also cover `__init__.py` origins, where the parent directory is the one compared, an origin with no slash, `sys.path[0] == ""` resolved to the current directory, a non-str or missing `sys.path[0]`, and `-P`/safe_path on. Finally, they should check that an exception raised while reading `__spec__` or `_initializing` propagates unchanged.